Birthday handling is inconsistent across screens. The profile editor, the family-member editor and the registration wizard each set up the date wheel and format the birthday text on their own, and the registration wheel uses the device calendar and default wheel settings. Every screen should pick and show birthdays the same way, with the same time zone, earliest date and text format, so that a birthday entered on one screen reads the same on the others.

Today profile_editor owns birthdayTimeZone, earliestBirthday and birthdayText: a Shanghai zone with a fixed +8 fallback, a floor of 1900-01-01, and a medium-style date formatter. The family-member screens call a separate wheels::birthdayText, wheels::birthdayTimeZone and wheels::earliestBirthday. The profile editor and family-member screens each set the picker mode, zone and minimum date themselves. The registration wizard builds its start date with a plain platform::Calendar() and never sets its picker's mode or zone, so its zone can drift from the other screens. In this file, initAllUserInfo formats the stored birthday through profile_editor::birthdayText.

I'll move the zone, earliest date, text format and wheel setup into one shared birthdays module under common/dates. Every caller then switches to it, including this file's initAllUserInfo, and the wizard picks up both the setup and the calendar. This stops the profile_editor and wheels copies from drifting apart. birthdayWheelDate stays in profile_editor but clamps against the shared earliest date. Tests should check that the text for a date near midnight UTC comes out the same from every caller. They should also check the 1900 floor and that the wizard's start date counts years in the shared zone.